Photos from several devices often don't line up in time. A phone writes its own zone, while a camera may still be set to the owner's home clock and run a few minutes fast. Sorted by date taken, the camera's shots land in the wrong place among the phone's, and names built from the time taken follow the same wrong order. Users need a way to set one device's clock right by picking two shots of the same moment, and to see each device's correction. They also need to be warned when names written in local time would not follow the real order of shots, and be offered one zone that would.

In this window test file, the helper whenNumberFormatShows polls for the active modal dialog. It accepts only a visible dialog named "NumberFormat" and clicks the fixed buttons "NumberFormatOk" or "NumberFormatCancel". The device-clock work brings a second modal dialog, so I make a general whenDialogShows that takes the dialog's object name and adds "Ok" or "Cancel" to find the button. whenNumberFormatShows becomes a thin call to it, so existing tests keep working without edits. A new DeviceClocks dialog only has to follow the same naming rule.

The list's context-menu test pins the exact actions after 编号格式…. That list grows by "校正设备时间…" and "对齐所选两项的时间", so I update the expectation to match. Tooltips now probably go through a plain-tooltip wrapper, which PlainToolTip in the window's includes suggests, so the raw ToolTipRole text may carry markup. The existing check on times from names therefore reads tips through TipText, as the new test does. I should confirm what TipText strips before relying on endsWith.

The new case follows a Shanghai user in Tokyo, with the local zone set to +08:00. The phone writes +09:00 and its shots are taken at 12:00 and 12:02. The camera writes no zone, so its 11:03:20 and 11:04:20 are read on Shanghai's clock, which puts it 3 min 20 s ahead of the phone. Sorted by date taken, the list reads P1, P2, C1, C2. The first check is the edge case: with C1 alone selected, AlignSelectedTimes must be disabled. It needs two entries, which is why List1 now uses extended selection. Then C1 is clicked, then P1 with Ctrl, and P1 acts as the reference. The test pins the confirmation tooltip "已将 NIKON Z 6_2 的时间校正 -0:03:20" and the re-sorted order C1, P1, C2, P2. C1 and P1 now share one instant. C1's tooltip must end with the corrected time and "已校正 -0:03:20".

Next the DeviceClocks dialog. I read every cell of its DeviceTable and join each row with '|'. Each row holds the device, its file count, its first and last times and its correction: "NIKON Z 6_2|2|2024-05-01 11:03:20|2024-05-01 11:04:20|-0:03:20", then the iPhone with +0:00:00. The times in these rows are the uncorrected ones the device wrote. The new WallClockText gives the format.

Then numbering by time taken. If names are written where each shot was taken, C1 would be named 11:00 and P1 12:00, C2 11:01 and P2 12:02, so one file's name would sit out of step with the timeline. The number-format dialog must say so in StampOrderWarning: "有 1 个文件名的先后与拍摄先后不同：可选“统一时区” UTC+09:00". Its zone list must offer exactly "UTC+08:00 (本机)" and "UTC+09:00". The zone texts come from ZoneText.

Choosing one zone at +09:00 and renaming with the prefix trip_ checks the end result. C1 and P1 both come out at 12:00:00, and the second one takes the "-2" suffix. C2 and P2 follow at 12:01:00 and 12:02:00. I verify this through file contents, not names alone, so that a swapped pair would fail. Right-click menus need an active window, so the case is skipped under Wine like its neighbours. Whatever reorders or clears the list also has to drop the by-date-taken flag, which is what moveThenPreview and Command8 do.